Two problems in the Python bindings. Passing a NumPy integer such as numpy.int64(3) as the axis argument is rejected, even though it is plainly an integer; only built-in ints and strings are accepted. Booleans must still be refused, since axis=True names no note. Separately, copying bytes from a buffer object should always release that buffer, even if building the copy fails.

AxisFrom accepts an axis only when py::isinstance<py::int_> is true and the value is not a bool, or when it is a str. NumPy scalar integers are not subclasses of Python int, so they fall through to the else branch and are rejected. The general test for "this is an integer" in Python is the index protocol, so I check PyIndex_Check on the pointer and keep the bool exclusion. Then I convert through py::int_ before calling py::str. That gives "3" for numpy.int64(3), the same text a plain int produces, so the string path downstream stays the same. A test should pass numpy.int64 and numpy.int32 axes and expect the same result as the plain int. It should also confirm True, False and numpy.bool_ are still refused. numpy.bool_ has no __index__, so PyIndex_Check probably already rejects it, but that needs a check.

BytesOf calls PyObject_GetBuffer, copies the data into a vector, and then calls PyBuffer_Release by hand. If constructing the vector throws, for example std::bad_alloc on a large buffer, the release is skipped and the exporter stays locked. I wrap the Py_buffer in a small local struct whose destructor releases it, and build the return value directly. The GetBuffer failure path throws before any view is held, so that path needs checking. Releasing a zero-initialised Py_buffer with a null obj should be a no-op.